The gateway tests and the database test base each keep their own copy of the "one PostgreSQL cluster per test process" environment. If both end up in one test binary, they probably start two clusters, and the duplicated code can drift apart. There should be one shared environment that every suite uses, so the cluster starts once per process and stops at the end.

In this file, `EntornoPostgres` lives in the anonymous namespace and registers itself through a `[[maybe_unused]]` constant. The test base header defines a nearly identical class with an inline `entorno_postgres` registration. Because this file's copy has internal linkage, its statics (`intentado_`, `motivo_`, `cluster_`) are separate from the header's. That means two environments get registered and, probably, two `TClusterPostgres::Iniciar` calls happen when both suites share a process. I could fold this file onto the test base header, but the gateway fixture has no other need for it. The natural home is beside `TClusterPostgres` itself, in namespace `prueba`. That header then needs `<gtest/gtest.h>`. An inline variable there gives a single registration across all translation units that include it.

Both callers switch to `prueba::EntornoPostgres::Cluster(motivo)`. The skip behaviour stays the same: a null cluster whose reason starts with "PostgreSQL no está instalado" still skips, and later callers get the cached reason. A test run should confirm that gateway and base suites linked together start only one cluster and tear it down once.